The C++ sources and tests are formatted inconsistently. Some files indent everything inside an anonymous namespace by four spaces. Switch statements put short case labels and their returns on one line with hand-aligned columns. Some long calls pack several arguments onto a line while others spread them out. This makes diffs noisy and reviews harder, because each edit tends to re-argue whitespace. I want the whole codebase, tests included, to follow one consistent layout that a formatter can reproduce. The logic, names, comments and test behaviour must stay exactly the same.

Right now the anonymous namespaces in this test file and in several other sources indent their contents one level. Here that covers the DetectorRig helper, with its constructor, run method and members, and the amplitudeForDetectorLevel function. Elsewhere it covers the signal generators and randomBand in another test, the block and loop constants in a benchmark-style file, and the ArrayMakers alias and kMaxDesignFractionOfSampleRate in the coefficient code. The band-type switches in makeMain and makeBandCoefficientArray keep each case on a single line, padded so the returns line up. A dryBuffer.setSize call in ReferenceEngine::process bin-packs its trailing flags onto one line. None of this is wrong, but it does not match a single rule set, so hand edits keep drifting.

I want one mechanical pass that applies the same rules everywhere. Namespace bodies start at column zero. Case labels sit on their own lines with the return indented beneath. A call that spills over puts each argument on its own line. Doing it in one sweep is better than fixing files as they are touched: reviewers can check it with a whitespace-insensitive comparison, and afterwards real changes will not carry formatting churn.

I have to be careful that only whitespace and line breaks move. Keeping the same tokens keeps the comments, including the doc comment on DetectorRig::run, which says it returns the highest readout although run is void. The Bell label falling through to default in makeBandCoefficientArray must keep that fall-through when the lines split. The order of case labels and the arguments passed to each coefficient maker must not shift. The other test and benchmark helpers that use the same namespace pattern should probably be reformatted in the same pass so no file is left behind. The closing namespace comments stay as they are.

No new test is needed, because behaviour must not change. The existing DynamicGain tests, the reference-engine comparisons driven by randomBand and makeVariedSignal, and the noise-loop code should build and produce identical results. The real check is that a comparison ignoring whitespace finds nothing.